A label above a column of stacked inputs can be taken as the heading of every control under it, not just the closest one. The result is that several text boxes, lists or combo boxes all get the same caption. A label should head one control only: of the controls that would take it as their nearest heading, the one it sits closest to. Farther controls should get no heading.

Today HeadingOf does two things. It keeps only the kinds that can have a heading, from TextBox through ComboBox. Then it scans the owner's labels in the same container and picks the one with the smallest HeadingGap, up to MaxHeadingGap. Nothing stops two controls from choosing the same label. Say a label sits over a text box, and a second text box sits below that one within the allowed gap with no label of its own. Both end up with the same heading, which is probably what reaches the user as a duplicated caption.

I'll split the kind check into a Headed predicate and the scan into NearestHeading, which also reports the gap it found. Both stay in the anonymous namespace. HeadingOf then finds its own nearest label. It walks the other headed controls in the same container and measures each one's gap to that label. If another control is strictly closer and also picks this label as its nearest, HeadingOf returns nullptr. I check the other control's own nearest heading, rather than only comparing gaps. That way a closer control that already has a better label of its own doesn't steal this one.

The comparison is strict, so a test should pin down what happens at equal gaps. Tests should also cover a label over two stacked boxes, where only the upper one keeps it. Another case is a closer control with its own nearer label, which must not take this one. A third is controls in a different container, which are ignored. The work is now roughly quadratic in the number of controls, which should be fine at form sizes. Callers of HeadingOf need a look in case they assumed every eligible control gets a label.